The WebView2 and WebKitGTK hosts each carry their own copy of the same window logic. That covers the "main"-only label check with its error message, the close-request path, and the event queue with its listener tracking. Keeping two copies in step is error-prone. The hosts should share one implementation and keep the same behaviour.

In this file, window_op checks that the label is "main" and that host->window_alive is set. Otherwise it fails with "janela {} não existe". It then posts op to the UI thread through webview2::on_main, and the posted task holds a shared keep of the host. The WebKitGTK window file does exactly the same, and request_close, forget_listeners and the pending_events/listeners queue are also duplicated in both hosts. I'm moving that into a shared window_host header: PageEvents, request_close taking a handle and the on_window_event callback, queue_events/take_queued_events, and an on_window helper that does the label and liveness check and then posts.

window_op then simply returns on_window(app, label, ...). Inside, it keeps the `if (keep->window)` guard, because the window can die between the check and the task running. The `using webview2::on_main` line goes, since an unqualified on_main would probably clash with the shared helper, so run_on_main qualifies the call. I still need to confirm that on_window keeps the same error text. Tests should pin down that a non-"main" label and a dead window both still fail, and that a closed window makes op a no-op.